Several Settings pages read wrong or say too little. The Master Tune control has no tooltip. The memory readout runs the number straight into "MB". The About page says "already up to date" before the update check has answered, and it says the same when no server replies at all. It should show nothing until an answer arrives, then say up to date, new version available, or that the check could not be done, with a tooltip in every case. On the MIDI page, the velocity-layer track gives no sign of which end is loud. It should be labelled 127 on the left and 0 on the right, and the handles should sit in that order.

The system page builds masterTuneBar and masterTuneNumber with their tooltips cleared on purpose, and the current test pins that with getTooltip().isEmpty(). The mod time and poly bender controls already use translated keys. So Master Tune should use its own key, "MasterTuneC", and the number should copy the bar's tooltip so the two cannot drift apart. The mod pitch and gain numbers have the same gap, so I am giving them "ModPitchC" and "ModGainC" as well. I am also fixing the gain suffix from "db" to "dB". The memory label is built in timerCallback as the value plus "MB". I want " MB" with a space, and the wildcard in the test becomes "*.?? MB".

The About page is the real behaviour bug. newVersionButton starts with the text "AlreadyUpdate", so the page claims the plug-in is current before any reply has come back. The current test loops on updateAvailable != answer. That cannot tell "not answered yet" apart from "answered, no update", and it has no case at all for a fetch that returns nothing. I want the page to track whether an answer has arrived, as a separate flag from whether an update exists. The button stays blank until then. It finally shows one of three texts, and the third, "UpdateUnknown", covers a check with no reply. An empty optional from the fetcher must therefore reach the page as its own outcome, not be folded into "no update".

There are edge cases in how the checker counts requests. When the primary server gives no answer, the checker also asks a fallback, so a failed round costs two queries, not one. I still need to confirm that path in VKUpdateChecker. The second AboutPage must not query again in any case, so the failed result has to be cached the same way a successful one is. Otherwise every time the page opens, it goes back to the network. The tooltip must also be non-empty in all three states, including the unknown one. Clicking the button should still go through the document opener in each case.

I am rewriting the test as a table of cases: reply "3.5.0", reply "3.6.0", and no reply. Each case checks that the button starts blank, pumps the message loop until first.answered is set, and then builds a second page. It then checks the query count (one, or two when there is no reply), the text on both pages, and the tooltip.

For the velocity layers, the track is meant to run from velocity 127 at the left to 0 at the right. Nothing says so on screen, and the position mapping is easy to get backwards. I want the handle position computed in one static function, VKMultipleSlidersV1::handleX, taking a value and a travel width. That way the slider's painting and the test share the same arithmetic. The end labels "127" and "0" are drawn by the MIDI page just outside the slider's bounds.

The new test first pins the slider's bounds at (56, 263, 412, 26), so that the pixel regions it samples stay meaningful. It then sets the thresholds to 95, 63 and 31. Each handle should land about a quarter, a half and three quarters along the travel, with x strictly increasing. Last, it snapshots the page and counts ink left of the track, where "127" sits, and right of it, where "0" sits. It saves the instrument's velocityLayers values before and puts them back after, so other tests see the state they expect.